The test helper that drives a modal dialog only works when the dialog is opened by a mouse click on a button. The accessibility test opens the settings dialog by pressing a button over the accessibility bus. Because of that it keeps its own hand-written idle-timer loop, which duplicates the helper's logic. I want one shared helper that accepts any way of opening the dialog, so that every modal test drives it the same reliable way.

Right now ClickIntoModal clicks opener with QTest::mouseClick. It starts a zero-interval QTimer that fires whenever a loop is idle, including the dialog's own modal loop. The first time the dialog is visible, it marks opened and runs whileOpen. After the click it processes events and stops the timer. If nothing opened, it runs whileOpen once against the hidden dialog. Only the click is specific to the helper. The rest is the part settingsWorkThroughTheBus copies by hand, with its own filled flag and watch timer around Press on the accessible "Setting" button.

So I'll lift the body into OpenIntoModal, which takes the opening action as a std::function. ClickIntoModal stays as a thin wrapper that passes a lambda doing the mouse click, so existing callers don't change. A callback is better than adding an accessible-interface overload, because it keeps the helper free of accessibility types. The accessibility test then calls OpenIntoModal with a lambda that presses the found interface. It first verifies that the interface exists. It asserts the returned opened, and then QTRY_VERIFYs that the dialog closes, because Press on OK clicks a moment later from the dialog's loop. The test should still check that Account becomes "4711" and that nothing was shown.